When a lesson plays to its end, the player does not settle at the end. Nothing pauses it. The play/pause button keeps showing "pause", and the time and seek bar stop a little short of the full length. Pressing play or space afterwards only toggles pause on a finished file, so the lesson does not start over. The player should instead stop on the last picture, show the play image, and put the bar and time at the full duration. A play from there (key, button or queued request) should replay the lesson from the start.

Today the refresh round in VideoWidget::refreshRound only draws pictures and pumps SDL events. Nothing notices that the file has run out. The space/P key handler and the queued pause request in playFile both call togglePause and reset step. Toggling pause on a drained file therefore just flips the flag, and there is nothing left to show or play. The bar's position comes from the clocks, which stop at the last sample or picture and not at the stated duration. That is why the time text never reads the full length.

The first need is a reliable test for "played to the end". I want eof set, no seek pending (seekRequest is checked with acquire), and at least one stream present. Each stream that exists must also have its decoder finished on the current packet serial, with its frame queue empty. The serial comparison matters: a stale finished flag from before a seek must not count. A missing stream counts as done. I keep this check and the resume logic as free functions in the anonymous namespace, next to videoMinusMaster.

When the refresh round finds the player unpaused and played to the end, a member stopAtTheEnd pauses it and sets the bar to show paused. If durationSeconds is positive, it also writes lastPerMille = 1000 and currentSeconds = duration, sets the slider to 1000, and sets the time text from formatTime and durationText. I write these directly because the clock would never reach them. When the duration is unknown or zero, I only pause and show the bar paused. I considered letting publishPosition reach the end by itself, but the clock really stops short, so the end has to be forced. Since stopAtTheEnd leaves the player paused, the check does not fire again on every round.

For replay, a resume helper notes whether the player is paused and played to the end. It then toggles pause, clears step, and on replay calls seekPerMille(state, 0). Both the key handler and the queued pause lambda use it, so the bar button and the keys behave the same. The key path updates showPaused from the new paused flag. Once seekPerMille sets the seek request, playedToEnd returns false, which stops a second stop from firing before the seek lands. I still need to confirm that seekPerMille sets that request synchronously.

Tests should pin down the following. After a seek near the end, the button shows play.png and getCurrentSeconds equals getDurationSeconds. A play from that state restarts near zero and unpauses, for the key, the button and the bar path. An ordinary pause in mid-lesson still only toggles. The walk-through screenshot tool gains an ended step that checks the same conditions.